The check that tells whether two names in two folders refer to the same entry on disk gives wrong answers on a FUSE mount. A file that the check makes, probes and removes can stay in place for a while after it is removed. That leaves a stray entry behind, and the answer about case sensitivity or aliasing cannot be trusted. The check should work on FUSE mounts as it does elsewhere.

SameEntryOnDisk opens a scratch folder under directoryA as a probe. Inside it, it creates nameA as a fresh file with O_CREAT | O_EXCL, keeping a write descriptor open. It then looks up nameB through directoryB and removes nameA while that descriptor is still open. A FUSE mount hides a file that is removed while open and releases it only once it hears the close, which can come after the removal. So the entry is still there when the code calls unlinkat on the scratch folder, that call fails, and the function returns nullopt. A later run can also trip over the leftover.

I'll probe with a directory made by mkdirat instead. It holds no descriptor, so nothing is pending, and I remove it with AT_REMOVEDIR. The fstatat logic does not change: success means same, ENOENT means different, and any other error leaves the answer empty. If mkdirat fails, the answer stays empty as before. A test on a FUSE mount should check that the function answers and that the scratch folder is gone afterwards.